Saving a file can still lose things or fail without telling anyone. When the folder cannot be flushed after the rename, the save reports success even though a power cut may still take the new file. The temporary-file path drops the file's ACL and extended attributes. Running as root writes over files that nobody may write. The save should keep the file's ACL and extended attributes and leave files nobody may write unchanged, even for root. It should tell the user, in its Italian notice, when the folder flush failed.

Today replace_file writes to a temporary file beside the target, with the target's mode, owner and group. It flushes that file, renames it over the target, and then calls sync_folder. That function opens the folder, calls fsync and throws the result away. The ACL and extended attributes never reach the temporary file, so an ordinary save quietly strips them. The only check on writing over a file is that it is regular, so root writes over files whose mode forbids it. I want sync_folder to return an error number. It still counts as no failure a folder the process cannot open, or an fsync that fails with EINVAL or EROFS, since those say nothing about the disk. Any other error fills FileWrite's reason, and the header comment has to say that.

Copying the attributes means reading them with the xattr calls and setting them on the temporary file. If one cannot be kept, the save falls back to writing in place, as it already does when the owner cannot be kept. That keeps the file's attributes at the cost of the safer rename. The choice between rename and in-place belongs in save_way() in form/save_way.h, so the rules live in one place and can be tested apart.

remove_stale_temporaries already skips a file it cannot lock. On a folder that takes no locks, that means every temporary stays, because a dead save cannot be told from a live one, and the comment should admit this. It opens only for reading, so a leftover from a write-only file is never removed; it should try write-only as well. For tests I add fail_calls_for_tests, consulted before "flock" and "fsync folder". A test should pin down that a failed folder flush fills the reason, that EINVAL is ignored, and that a failing lock leaves the temporaries in place.